Loading long WAV recordings stored as 24-bit integers or as 32- or 64-bit floats takes longer than it should. Each block of float samples is scaled and then read through a second time just to look for NaN or infinity. Each 24-bit sample is put together from three separate byte reads. Loads of big files should be faster, and results should stay the same bit for bit. Rejected files should still get the same message: a sample that is NaN or infinite must still be reported by the index of the first such sample.

Today `decodeframes` converts one channel of a block of raw frames into floats. For float samples it multiplies by 32768 into `out`. For double samples it scales and then narrows to float. Then it calls `firstnotfinite`, which walks the whole output again: once to OR together "all exponent bits set" tests, and, if any hit, a second time with `std::find_if` to locate the index. `scalefloats` has the same shape, a scaling loop followed by `firstnotfinite`. For 24-bit PCM, each sample goes through `le24`, which reads three separate bytes.

The extra pass costs more than it looks, because the reader decodes in blocks of `BlockBytes`, 8 MiB. By the time the check runs, the start of `out` has long left the cache. My plan is to fold the exponent test into the store loop itself: compute `v`, store it, OR in the bit test. That loop still vectorises, and `any` stays a plain `std::uint32_t`. Only when it is set do I run the `find_if` search over the output, which is now a rare slow path. I will make the float and double cases one template over the sample type, so the check is written once. `scalefloats` gets the same fused loop. A double beyond the float range becomes infinite when narrowed, which the existing comment already relies on, so a single check on the stored float still covers both widths.

For 24-bit samples on a little-endian host, I can do one unaligned 4-byte `memcpy` starting one byte before the sample. An arithmetic right shift by 8 then drops that leading byte and sign-extends the 24-bit value. The first sample is the exception. With channel 0, `p` equals `raw`, so reading the byte before it would go outside the buffer. I decode sample 0 with `le24`. From index 1 on, `p + i*step - 1` lies inside the buffer, and the four bytes end on the sample's own last byte. Nothing past the sample is read. Big-endian hosts fall through to the existing `le24` loop, because the shared loop variable is only advanced inside the `if constexpr`. Frames of 0 and 1 must work as well. I need to make sure `<cstring>` is included for `memcpy`.

Alternatives the code suggests: keeping `firstnotfinite` and just calling it on smaller blocks would still cost a second pass. Reading four bytes at `p` and masking off the top byte would run past the end of the last sample in the buffer. Reading the byte before and shifting avoids both problems.

Elsewhere, the reader that decodes should use a much smaller block, 1 MiB rather than the 8 MiB of `BlockBytes`, so the raw and decoded data both stay in cache. The 8 MiB reads for progress reporting stay as they are. While I am in there, the "Sorry, this file cannot be read: " text is built in more than one place, and the header writer spells it out inline. It should come from one `cannotread` declared next to `earlyend` so every caller shares it.

Tests should pin down several things. 24-bit decoding of negative, positive and extreme values should match `le24` exactly, for channel 0 and for a later channel, and with 0, 1 and many frames. A NaN or infinity placed at the first, a middle and the last position should return exactly that index, for float, for double and for `scalefloats`. A finite double too large for float should be reported as not finite. Clean data should return `nullopt` with values unchanged.